The panel (boundary-element) solver only gives back the conductor matrix. The boundary solution it computes on the way, the field and its normal derivative at every quadrature point, is thrown away. Users who want to check or plot how current spreads over a conductor's outline cannot get at it. The panel solution should report, for each excited conductor, the value at every Gauss-Legendre point. Each point needs its element and its position along that element, its coordinates, its conductor, the current density and its share of the outline in metres. The existing per-node result format should be reused so the two solvers can be compared directly.

Right now assembleAndSolve solves for one right-hand-side column per conductor. Each column of b holds u at the nodes, followed by q at the next `nodes` entries. The function reduces all that to the conductor matrix and discards the rest. Nothing records which model element a panel came from: Panel carries conductor, patch, first node and geometry, but no element index. So even with b in hand I can't label a point the way the node grids label theirs, by element and by node number counted from 1 along that element.

I'll add an element field to Panel and set it in layOutPanels from the loop index e, on the whole-element panel, which is presumably copied into the pieces it is split into. Then after the matrix is filled I build one Excitation per conductor, reusing the Excitation and NodeValue types from the result header so consumers see the same shape as the other solver. I walk the nodes in order, look up the owning panel through g.panelOf, and reset the running count whenever the element changes. That relies on a single element's nodes being contiguous. If an element's panels were interleaved with another element's, the numbering would restart and be wrong, so that ordering is worth confirming. For each point, currentDensity is q divided by model.lengthScale, and outlineShareM is the quadrature weight times lengthScale. The header needs the include and the new vector.

A test should pin the physics, not just the count. For the superconducting coax, the current must spread evenly, so currentDensity times 2πr times 1e-6 comes to +1 on the wire and −1 on the tube's bore. I check points inside radius 1.2 only, to skip the outer surface of the tube, and I split wire from bore at radius 0.7.